Exporting a layer to an image file does nothing useful unless something has first installed an exporter. The engine should write the layer's pixels out to a file by default. Tests need to keep swapping in a recording exporter, and then to get the normal behaviour back afterwards.

Right now the file-scope `g_exporter` starts as nullptr, and `SetLayerExporter` stores whatever it is given, nullptr included. So in a normal run, with nothing installed, `ExportLayer` has no exporter to call. It probably treats that as a failure or skips the export, but I still need to look at what it does with a null pointer. The header already gets an exporter signature returning `LayerExportResult`. I'm adding a built-in `ExportLayerImage` that sends the layer's pixels through the image writers to a path inside the game folder.

I'll make that built-in the initial value of `g_exporter`. I'll also have `SetLayerExporter(nullptr)` fall back to it rather than storing null, so the pointer never goes null. I prefer this to a null check at the call site, because tests can reset with nullptr and the header comment will promise that restores the built-in. Any leftover null check in `ExportLayer` becomes dead and needs a look. Tests should pin down two things: with no setup, an export writes a file. And after installing a recorder and then passing nullptr, the built-in exporter runs again.